Only fragments of the settings file's handling can be checked off Windows today: the key names, the path and the number texts. Which value goes under which key, the order they are written in, the defaults of a missing file, and how each entry is read back all still sit beside the profile calls. There, a wrong key, a swapped default or a changed number format would go unnoticed. I want everything the file holds, its defaults and both directions of the mapping kept in pure code with tests. The file on disk must stay byte-for-byte the same, and so must how an existing file loads.

Right now the pure part of the settings is a table of sixteen key names, kSettingsKeys, plus PaletteKey and the two helpers FormatSigned ("%ld") and FormatUnsigned ("%lu"). The defaults exist only as separate constants: kDefaultCurrentColor, kDefaultBackgroundColor and kBuiltInPalette. So the code that saves and loads has to pair each key with the right variable, pick the right formatter and supply the right fallback by hand. That pairing is exactly the part that can break, and nothing tests it.

I'll gather every stored value into one SettingsValues struct. Its member initialisers are the missing-file defaults: x and y of -1 mean centre the window, white and light lavender for the colours, auto apply on, the built-in palette, and an average rate of 0 that is written but never read. FormatSettings fills sixteen key/value text pairs in write order. A struct of fixed char arrays keeps it allocation-free and easy to compare in tests. I'll keep the key table and the helpers only if the caller still needs them, but pairing names with values in one place is the point, so the table goes. For reading, ReadSettings takes a plain function pointer plus a void* context. That maps directly onto a profile-int wrapper on Windows and onto a std::map in tests, with no std::function. Each key's fallback is whatever the struct already holds, so defaults live in one place.

The formats must match the current file. Colours are unsigned but go through "%ld" as int32, so 0xFFFFFFFF is written as -1 and reads back as the same bits. "AvgFPS" alone uses "%lu". "Auto apply" is written as 1 or 0, while any non-zero value read counts as on. X and Y keep their sign. "AvgFPS" is skipped on read. The order stays: current and background colour, X, Y, Auto apply, the ten palette cells, then AvgFPS.

The Windows save and load code needs a look and has to switch to these calls; anything still using FormatSigned, FormatUnsigned or kSettingsKeys needs updating. Tests should pin down all sixteen keys with their default texts in order, negative and large positions, the -1 colour, a rate above the signed range, the flag written as 0, and a read where missing keys keep their defaults and an "Auto apply" of 5 counts as on.